The fake display host used in this test file sits in the file's anonymous namespace. Other tests that need a DisplayHost with a controllable clock and a close-request counter cannot reuse it. It should be shared so those tests stop keeping their own copies.

Right now StandInDisplay is declared inside the anonymous namespace of this test. It implements DisplayHost with a fixed 240 by 320 screen in kDisplay565 format. Its clock starts at 1000 and is returned by now(). Its closeRequests counter goes up on each postCloseRequest(). beginDraw returns false, and the repaint and debug-log hooks do nothing. Being in an anonymous namespace, the type is only visible to this one file, so any other test needing the same fake has to repeat it. I'll move the class verbatim into a shared header, stand_in_display.h, and include that header here.

The header probably needs to declare the class in a named namespace, such as qn::game, and not an anonymous one. If it didn't, every test including it would get its own internal copy; either way, the header would pull in DisplayHost and string_view itself. Anything that might also define a StandInDisplay probably needs a check, so the names don't clash. Behaviour must not change: the existing tests here should pass untouched, still reading clock and closeRequests the same way.